The tests for the C-API error frame have grown heavier than what they guard. The success path has its own test, the throw table carries a near-duplicate out-of-memory row, and the cause-chain test builds a three-level chain with custom severity and long context ids only to compare one large string. The same tightening is going on across the other test helpers and codec tests. I want this file cut down to the essentials. It must still pin the success result, each kind of throw, and cause-chain rendering, so it stays quick to read and cheap to maintain.

Right now the frame tests cover three things. `SuccessReturnsNullAndWritesTheResult` runs a block through `kelvoapi::WrapErrorThrowingBlock` and checks two things: the result is null, and the block wrote 42. `EveryKindOfThrowBecomesAReturnedError` runs a table of throwing lambdas. For each one it checks the category, the SQLSTATE, the message and the context id of the returned error. `AThrownErrorKeepsItsCauseChainAndFields` throws an `Error` with a hint, `KELVO_SEVERITY_FATAL`, and a two-deep cause chain. It then compares the whole `kelvoapi::ToString` output.

Much of this repeats itself. The success test needs a whole function to state one fact: an empty block gives back nullptr. That fits as a single line at the end of the table test. I'll wrap the result in `ErrorPtr` so nothing leaks if it ever comes back non-null. I lose the check that the block wrote 42. The throwing cases already prove the block runs, though, since their errors could not appear otherwise. The `std::bad_array_new_length` row expects exactly what the `std::bad_alloc` row expects: SQLSTATE 53200, an empty message and context 0xbada110c. It is probably caught by the same handler, because it derives from `bad_alloc`, so the row adds nothing and goes.

In the cause-chain test, the thing that matters is that a thrown `Error` keeps its hint and its cause when it crosses the frame, and that `ToString` walks the chain with the "CAUSED BY" separator. One level of cause is enough to show the walk. A second level only repeats the same loop. I'll use `ContextId{1}` and `ContextId{2}` in place of the long hex values. The expected text stays short, and hex formatting is still exercised, since they render as 0x1 and 0x2. I'm also dropping the `SetSeverity` call. The top error then renders with the default "Severity: ERROR", and the name loses "AndFields" because it no longer checks a custom severity. That does drop the only check in this file that FATAL renders as "FATAL". I still need to look at whether the error tests elsewhere cover severity rendering before I count that as safe to drop.

No production code changes here. The `ErrorPtr` alias in this file stays as it is. The helpers header is moving to a shared `Releaser` template. This file keeps its own local deleter, and that is fine.

After the trim the tests should still pin four things. A block that does not throw yields nullptr. Every remaining throw kind maps to the listed category, SQLSTATE, message and context id, with `bad_alloc` landing on 53200 and 0xbada110c and a plain `runtime_error` carrying the frame's own `kFrameId`. A thrown `Error` comes back with its code, message and hint. And `ToString` prints the outer error, then "CAUSED BY", then the `system:2` cause, with each block's severity and context id exactly as written.